The language-detector tests check the mapping from a detected tag to a catalogue language with a few hand-picked rows (de, pt-BR, fil, zh-Hant). Any other language is untested, so a new catalogue entry can match the wrong neighbour without any test failing. This matters most where one id starts another, as with fi and fil or zh-Hans and zh-Hant. Every catalogue language should be found by its own tag and by a regional form of it. The suite should also get shorter: fold the separate blank-text case into the main mapping test.

Today `mapping` is data-driven. Besides the hypothesis cases, it has rows that check exact ids: "de", "fil" and "zh-Hant" each map to themselves. A separate slot, `blankTextLeavesTheRecogniserAlone`, builds its own fake recogniser and detector and checks two things. Empty and whitespace-only text return nothing, and the recogniser is never reset or fed. The "exact" rows only cover the languages someone chose to list. The risk in `LanguageDetector::match` is prefix confusion between catalogue neighbours, and that can hit any entry.

So I'll loop over `Language::targetLanguages()`. For each language I compare `LanguageDetector::match(language.id)` and `match(language.id + "-XY")` with the language itself. That covers fil against fi and zh-Hant against zh-Hans for free, and it covers any language added later. "zh-Hant-XY" must still resolve to zh-Hant. The "pt-BR" row stays because it is a real regional tag. "nob" and "plain zh" stay because they are the negative side: a longer code and a bare macro-language must match nothing. `QCOMPARE` on `Language` needs an `operator==` and ideally a readable failure message; I still need to check what `Language` provides.

I fold the blank-text check into the end of `mapping`. After the real detect, a whitespace-only string must return nothing and leave `fake->resets` at 1, so blank input never reaches the recogniser. This reuses every row's setup. It drops the separate `QString()` case. That case probably reaches the same trimmed-empty path, but I should confirm `detect` trims before it checks.

I also drop the "nothing mappable" row with "xx". Its job, an unmappable dominant language, is already the point of the "auto is never the answer" row. With it gone, the guard on `hypothesesMaximum` should reduce to whether the hypotheses are non-empty. In the remaining hypothesis rows, the dominant tag is empty or, probably, one that `match` rejects. I must check the auto row's dominant value before I simplify the guard. Otherwise the row would assert a hypotheses request that never happens.